Some BMP files leave the pixel-data offset at zero, and the loader's check for such files disagrees with how the picture is actually decoded. The check treats the pixels as starting right after the header, but the decoder reads an indexed picture's palette first and the pixels after it. So palette bytes can pass the check as pixel data or as a run-length end marker, and a file that is really truncated slips through. Such files should raise the usual "the bitmap data is truncated" error naming the file, and leave the current picture unchanged.

In CheckBmpData the pixel data is located with the stored offset, or with 14 plus the header size when the offset falls short, which covers writers that leave it at zero. The bytes checked from there are then treated as pixel rows, or as run-length data for CheckRle. For an indexed picture that is wrong. The comment I am adding says Qt reads the palette first and then the pixels, taking them from the offset or from right after the palette if the offset falls short. So with a zero offset the check looks at palette bytes. A palette entry of 0x000100 begins with the bytes 0 and 1, which is an end-of-bitmap code, so a run-length file with no real pixel data passes. In the same way, an uncompressed file missing some rows passes because the palette bytes count toward the rows.

The fix is to take the end of the palette as the lower bound, not the end of the header. The palette size is the colours-used field at byte 46 when the header is at least 40 bytes. If that field is zero it is 1 shifted by the bit count, and it is zero for pictures above 8 bits per pixel. Each entry is Info.PaletteEntrySize bytes, starting at Info.PaletteOffset. I keep the max against OffBits so a proper offset still wins. The sum is in uint64_t, so a large colours-used value cannot wrap, and Need then refuses it. I could instead keep the header bound and special-case zero offsets. But any offset short of the palette end has the same problem, so the single max is the simpler rule.

In the tests, the huge-picture test has a small lambda that writes a little-endian 32-bit value. The new cases need the same thing, so I am moving it into a file-level SetU32 helper and having that test call it.

The corrupt-files table gets two entries, both expecting "the bitmap data is truncated". The first is a 2×2 8-bit run-length file whose first palette entry reads as an end of bitmap. It is cut right after the two palette entries, with the offset set to zero. The second is a 4×2 8-bit uncompressed file with its last four bytes removed and a zero offset, so only the palette can make up the missing rows. That table already checks that the error names the file and that the picture is kept.